The L2 row in the allocation table lists the wrong slot indices. Its three-level layout should follow the same pattern as the C2 row, skipping slot 2, but today it lists 0 through 6. That is inconsistent and probably gives wrong allocations for L-type layouts at that level.

Each AllocationRow holds a level count and a list of indices. The C rows skip index 2: kRowC1 is 0, 1, 3…15 and kRowC2 is 0, 1, 3…7. kRowL3 also skips 2, with 0, 1, 3. kRowL2, at level 3, is the odd one out with a plain 0…6. That breaks the pattern of its neighbours and points slot 2, which L3 avoids, into L2. The fix is to make kRowL2 equal to kRowC2's list, 0, 1, 3, 4, 5, 6, 7, keeping seven entries and the same level.

I am leaving kRowL1's contiguous 0…14 alone. It may be intended, but it deserves a look because it has the same shape. I also need to check whether anything depends on L2's largest index being 6; it becomes 7. A test should check kRowL2's entries directly, or check that the L2 and C2 rows produce the same allocation.